Publishing a dictionary file for one language is slow on large projects. For every string in every volume's translation table, the writer finds the requested language by its id, which means comparing keys each time, even though all the texts in a table normally share the same language set. I want dictionary export to be noticeably faster on big tables while writing exactly the same entries for each string. A text that genuinely lacks the requested language must still be handled sensibly rather than producing wrong data.

Right now `writeDictionary` builds one `com::Variant` from `langID` and, for each `TranslateString` in a volume's table, calls `get_Text(language)` on its `VocaryText`. Passing the id lets the text resolve the language itself, which is a keyed lookup repeated for every entry. Since the texts of one table follow a single language set, the requested language almost always sits at the same index in each. I can find it by id once, remember its index, and on later strings fetch `ItemAt` that index and read the text by position.

I'll put this in a small callable, `TextOfLanguage`, that keeps the `langID`, a prebuilt id variant and the cached position. On each call it tries the cached position first, but only trusts it if the `Language` there really has `get_LangID() == langID_`. That guards against a text whose language set differs. Otherwise it falls back to `Item(byID_)` and updates the cache from `get_Index()`. If the language isn't found, it returns an empty string. I still need to check what `get_Text` with an unknown id did before, so that missing languages produce the same output. I create one instance per volume, because different tables may follow different language sets.

A position of 0 marks "nothing cached". I need to confirm that language indices start at 1. If index 0 can be a real position, that language would just take the slow path every time. The position is stored as `uint8_t`, which assumes fewer than 256 languages in a set. That's worth confirming too.

A test should check that export output is unchanged for a table with uniform languages. It should also cover a table where one text orders or lacks the language differently, so that the mismatch check and the fallback are both exercised.